Inflating zlib-compressed archive entries takes too long when content is loaded. zlib's streaming inflater copies every byte through its window, which is slow for large entries. Whole entries should inflate much faster while keeping the current results: content exactly at the size limit is accepted, content one byte over is refused, truncated or corrupt streams and bad checksums are reported as damaged, a known expected size is still checked, and bytes after the stream's end are ignored. Entries of any size, including ones many megabytes long, must inflate whole, and the output buffer must not keep spare memory afterwards.

Today `Inflate` opens a zlib `z_stream` and inflates into `dest` at its position, up to `limit` and checked against `expected_size` when one is given. It reports `kComplete`, `kDamaged` or `kBeyondLimit`. That path is correct but slow. libdeflate inflates a whole stream many times faster, but it needs an output buffer big enough for all of the content up front, and an archive entry does not store its inflated size. So I need to guess a size and grow it when the guess is too small.

My plan is a first attempt, `InflateWhole`, that returns an optional outcome, with the existing zlib code kept after it as the fallback. The room starts at 256 KiB, or eight times the input (counting at most 256 KiB of it) if that is larger, and never exceeds the cap. On `LIBDEFLATE_INSUFFICIENT_SPACE` it retries with four times the room. The cap is the smallest of three values: `limit + 1`, `expected_size + 1`, and the input length times 1032, because deflate cannot expand its input by more than that. The extra byte matters: if a stream still lacks space at `limit + 1`, that proves it exceeds the limit. I compare the input length against `(limit + 1) / kMaxDeflateRatio` before multiplying, so the product cannot overflow. If the space is still too small at a cap lower than `limit + 1`, the content does not fit the expected size. That case returns nothing, and zlib then runs and reports what the stream actually holds. Any other libdeflate failure is `kDamaged`. A success that produced more than `limit` bytes is `kBeyondLimit`.

I grow `dest` with `SetSize` and inflate directly into `Data() + start`. Afterwards I cut `dest` back to `start + produced`. The stream needs a new `ShrinkToFit` so the oversized room is handed back through `Reserve(size_)`. When the whole-stream attempt fails, `produced` is 0 and `dest` is left at `start`. The comment on `Inflate` says `dest` keeps what was produced, complete or not, so I should check whether any caller relies on partial output after `kDamaged`. Position handling also needs a look: `InflateWhole` never moves the position, so the caller probably advances it by `produced`, as it must already do after zlib.

Several edge cases need care. Trailing bytes after the stream must still be ignored. I pass `&out_size` to libdeflate so it does not insist on an exact output size. Content exactly at the limit has a cap of `limit + 1`, so it fits and succeeds. A stream cut before its checksum, or with a damaged block, should come back as an error other than insufficient space. The libdeflate decompressor is allocated per call and held in a `unique_ptr`, and a failed allocation throws the same "inflate: out of memory" error as zlib.

The tests should cover each of those edge cases through `InflateInto` and `InflateIfZlib`, into a stream that already holds "head:". Whole cases must produce "head:" plus the content, with the position at its end. Failing cases must throw `LoadError`, and the stream size must stay within `5 + size + 1`. A 20 MiB entry of repeated bytes, well past the first room, must come out whole, which exercises the growth loop.